A signal answer from the receiver with no numbers in it (no tuned service, standby) should clear the signal meters. Today the last reading stays on screen, and answers holding words that are not numbers are wrongly taken as empty readings.

When none of the four texts has a leading integer, `parseE2Signal` returns true early and never writes to the caller's `SignalInfo`. Its own comment says the meters should show an empty reading, but the previous values stay in place. That check is also too broad. Any text without a leading number counts as "nothing to measure", so an unreadable answer is accepted as an empty reading instead of being rejected.

I will drop the early return and parse as usual. If the AGC percent reads, it is used. If it does not, I accept the answer only when every text holds no value: empty, a bare `%` or `dB`, whitespace, `N/A` or `None`. In that case I reset the reading to a default `SignalInfo` and still assign it to the caller, so the meters clear. Any other answer returns false. The test starts with a non-zero `agcPercent` and parses the empty-elements answer. It checks that the parse succeeds, the percent becomes 0 and the SNR text is empty.